The stock reports repeat the same grouping setup by hand. The per-product reports (entries and exits) both group by CODIGO under "Produto " + code, close each group with its total alone and label the summary "Total". The cost-centre listings each build their own "CENTRO DE CUSTO : " heading. These copies can drift apart, so each convention should be defined once and shared by every report that uses it.

Today TFormEntQui and TFormSaiQui each set the same five things on the report. They set grupo to CODIGO, a tituloGrupo lambda prefixing "Produto ", and clear rotuloGrupo. They also set rodapeComTitulo to false and rotuloGeral to "Total". Each also carries a near-duplicate comment. Likewise TFormLGeral, TFormDatValidQ, TFormApuQui and TFormMinQui each write a grupo plus a "CENTRO DE CUSTO : " lambda, differing only in the field (CLASSE or GRUPO). I'll put two helpers in the PaginasEstoque namespace beside Pagina and Saida, declared in its header with the comment moved there. PorProduto(BandReport&) takes all five settings. PorCentroDeCusto(BandReport&, campo) sets only grupo and the heading and captures campo by value, because the lambda outlives the call.

I'm deliberately keeping rodapeGrupo and rodapeComTitulo out of the cost-centre helper. Those callers disagree: three turn off rodapeGrupo, and TFormApuQui keeps group footers and turns off rodapeComTitulo instead. So those settings stay at each call site. A test should check that every report's group headings, group footers and summary label come out exactly as they did before.